Importing a font from another format checks its glyph size, glyph count and pixel bytes against the bounds of a new font. To do that, the import code reaches into the font-creation limits and repeats the checks and the byte arithmetic itself. Making, importing and building fonts should all apply one shared definition of these bounds, in the same order, so that they cannot drift apart. Each should keep its own wording for the user.

Today checkImportedFontSize includes creation/NewFontLimits.h. It runs three checks in turn: isSupportedGlyphSize on the cell, count against maxCharSetGlyphs, and rowBytesFor(width) × height × count against maxNewFontPixelBytes. The formats layer therefore depends on the creation layer for its limits, and anyone else who wants to reject an oversized font repeats the same order and arithmetic. The BDF and hex readers include that header as well.

I am putting the bounds beside isSupportedGlyphSize: the glyph count limit, the pixel-byte limit, a fontSizeBoundPassed that reports which bound a font exceeds, and fontPixelBytes for the arithmetic. It reports the bound, not a message, because each caller words its error differently. A Status would force the import wording on the making and building paths. In checkImportedFontSize, nullopt means success, and a switch over the enum picks the message. The PixelBytes case breaks out to a final failure that recomputes the byte count through fontPixelBytes. That recomputation keeps the switch complete without a default, so the compiler still warns if a bound is added later. The messages keep their current text. The order must stay glyph side, then count, then bytes. That order also means the byte product is only computed once side and count are already bounded.

The NewFontLimits includes can then go from this file and from the BDF and hex readers, and the header comment should point at the shared check. Tests should pin which message appears at each edge. Cells just outside minGlyphSide or maxGlyphSide should give the cell message. A count of maxCharSetGlyphs + 1 should give the count message. A size just over maxNewFontPixelBytes should give the bytes message with the right byte figure. Exact limits should pass.